When the database file is writable but the folder holding it is read-only, the program starts normally. The file opens, reads and passes its checks. Then every attempt to save a record fails, because SQLite cannot create its journal next to the file. The operator finds this out only at the first save, far from the cause. At start-up the program should notice that the folder cannot take the journal and refuse to continue. It should show a message that names that folder as the problem and says to give it write permission.

Today startUp opens the database and then runs databaseUsable. Both only read, so a writable file in a read-only folder passes them. When an error does come up, permissionMessage guesses the cause from the file modes and a writeRefused flag. If the file looks readable and writable and the folder looks writable, it blames reading. It names the folder only when the file is writable and the folder check fails. An administrator, or a folder whose mode bits do not tell the truth, can make these guesses point at the file when the real fault is the journal folder.

The engine has its own answer for this case: SQLite's extended code for a read-only directory. The database layer can surface it as a separate trouble, FolderReadOnly, and offer a probe, journalFolderWritable. The probe begins an immediate transaction, rewrites user_version to its current value, and rolls back. This is a real first-page write, so it needs the journal, and the rollback leaves the file as it was. On a server, or when the transaction cannot begin because the file is busy or read-only, the probe reports success and leaves those cases to the first real write. I call it after databaseUsable in startUp so its diagnosis reaches startUpMessage through the same path as the other troubles. I chose this over trying to create a file in the folder myself because the probe answers with the engine's own verdict, and the file-mode checks are exactly what is unreliable here.

In the message code, startUpMessage sends FolderReadOnly to permissionMessage next to ReadOnly and NotPermitted. Passing only a bool can no longer carry three cases, so I pass the Trouble value itself. When the trouble is FolderReadOnly, permissionMessage must skip both file-blaming branches and treat the folder as not writable, whatever QFileInfo says. That way it always reaches the folder sentence. The ReadOnly and NotPermitted paths keep their present logic.

A test should put a writable database in a read-only folder. It should check that startUp fails and that the message names the folder, and that the file's bytes and user_version are unchanged after the probe. A second test should check that a normal writable folder passes, and that a busy file is still not reported as a folder problem.